Single-part and multi-part calls on one crypto operation can be mixed. For example, C_SignFinal after a length query of C_Sign("hello") returns the signature of no data. An encrypt or decrypt update that is only a length query also takes its input, so that input gets counted twice. PKCS#11 forbids both. The mixed call should be refused and end the operation, and a length query should take no input.

Today a CryptoOperation records only `active`, the mechanism, the key and any buffered data or kept result. finishOperation and updateOperation accept any call once init has happened. So a single-part length query leaves the operation running, and a later C_SignFinal finishes it with empty input. cipherUpdate forwards to updateOperation without checking for an output buffer, so a length query appends the data and the call that follows with the buffer appends it again. I will add a field that records whether the first call after init was single-part or multi-part. A method on the operation refuses a call of the other kind with CKR_OPERATION_ACTIVE. reset() clears the field.

Because the refusal throws inside the existing try blocks, the operation ends, the same as on any other failed call. updateOperation and cipherUpdate will share a helper that takes the call kind, and takes input except when cipherUpdate is given no output buffer. A null outLen in cipherUpdate also has to reset the operation. Tests should check the output of a query-then-update sequence for both encrypt and decrypt, and check that mixed sequences are refused.